The ledger code identifies business kinds by bare integers. 1 and 2 mean income and expense, 9 and 10 mean stock trades, and a range check of 2..10 picks the "lowering" colour. These magic numbers are spread across the ledger page, the ledger feature, the queries, entry deletion and the tests. This makes the code hard to read and easy to get wrong. Kinds should be named in the code itself, while grid cells and stored values keep exactly the same numbers as today.

The ledger page's row struct now carries the kind as the enum instead of an int, so this page has to convert in the places where it meets numbers or compares kinds. The FinaItemType cell returns r.kind directly. I'll wrap it in stored() so the grid still gets the integer the rest of the model expects, matching what the query tab does for CategoryLine. The foreground style reads the kind back as an int from the cell, and it keeps the odd-number test for the raising colour. Its "k >= 2 && k <= 10" bound becomes stored(BusinessKind::Expense) through stored(BusinessKind::StockPurchase). That is the same inclusive range, provided those enumerators really store 2 and 10, which is worth confirming in the enum definition.

rowChanged and showLinesOfCurrent both test "kind == 9 || kind == 10" to choose the stock lines and the stock grid. The ledger feature has the same test in canEditCurrent and EditCurrent. A shared isStockTrade helper keeps all four sites in agreement rather than repeating the two enumerators each time. The style callback still works on the raw cell value rather than the enum. Converting it back would add nothing, and a null kind has to keep getting the raising colour.

Tests should check that the stored values round-trip for every kind. They should also check that a stock sale or purchase row still shows the stock grid, and that kinds 2 through 10 other than the odd ones still get the lowering colour.